The in-place edit engine only understands MP4: offset moves, field writes and route planning all work on movie-specific types such as `OffsetRef` and the insertion plan. The engine should reason in container-neutral terms: same-length overwrites, one region that grows, and the stored offset fields that follow the bytes behind it. The MP4 side should then only describe its offsets in those terms. This lets the edit routes serve other containers and keeps movie parsing separate from the edit engine.

Right now this file does two kinds of work. It plans an insertion into moov, and `planInsertion` copies `layout.offsets`, which is a vector of `OffsetRef`, straight into `plan.offsets`. It also holds engine helpers. `moveOffsets` walks the refs against an `OffsetShift`. A ref whose `highest` is below `from` stays. One whose `lowest` is below `to` ends the whole move with nullopt. When `delta` is nonzero, each remaining ref gains the delta, and the move fails on overflow or when a 4-byte field would pass `MAX_U32`. `fieldWrite` builds an `Overwrite` from a big-endian value. Both helpers belong to the engine, which now has its own header declaring `Overwrite`, `fieldWrite`, `OffsetField`, `OffsetShift` and `moveOffsets` over `OffsetField`. So I take them out of here and define them on the engine side, keeping the same semantics.

What stays here is the translation. A small `offsetFields` maps each `OffsetRef` field for field: pos, width, value, lowest and highest. `planInsertion` stores that mapping, so the plan's offsets become `OffsetField`s. I keep `OffsetRef` inside the movie code instead of replacing it everywhere. The parsing layout still describes itself in its own terms, and the conversion happens once, at the boundary. The unchanged check that rejects an offset into moov at or behind the insertion point still runs after the copy, and it needs a look to confirm it compiles against the new element type.

Callers of `plan.offsets` and the header declaring `offsetFields` have to follow. That includes whatever builds the outside offsets for the route planner, which moves into the edit directory. Tests should pin two things. The conversion must keep all five fields, including `lowest` and `highest` when these differ from `value`. And `moveOffsets` must behave as before at its boundaries: `highest` equal to `from`, `lowest` equal to `to`, zero delta, and 4-byte overflow.